The two routines that write a file beside its target and then rename it into place, replacing a file whole and keeping a copy of one, each carry their own copy of the same steps: clear the stale temporary, write it, flush, rename, and on any failure close it, delete it and report the error code and failing call. The copies can drift apart, and they are already hard to read. The comment in the keep-copy routine also claims it never keeps what a link or FIFO leads to, which it does not ensure. I want one shared, behaviour-preserving path and an accurate comment.

Today `File::ReplaceWhole` and `File::KeepCopy` each build `target + ".tmp"`, declare a `File`, and define a local `fail` lambda. The lambda closes the written file, calls `Remove` on the temporary, stores the code in `*error` and the call name in `*call` when those pointers are non-null, and returns false. Each routine then renames with `Rename(temporary, target, true, &renameError)` and reports `"rename"` if that fails. `KeepCopy` adds a shortcut. When `lstat` says the source is a regular file, it tries `linkat` into the temporary. If that fails, it copies through a 64 KiB buffer and flushes. The file also closes and reopens `namespace Platform` between the two functions for no visible reason.

The problem is plain duplication. The cleanup and error reporting, and the rule that a half-written file never reaches the target, live in two lambdas that must stay identical by hand. I also want to fix the comment above `original.Open(path, Mode::Read)`. Opening for reading does nothing to refuse links or FIFOs. The regular-file check that follows only decides whether a hard link can be tried, so the comment should say only that a readable file is required.

I could pull out a free helper for the failure path, but the state it needs is the target, the temporary path, the two out-pointers and the file being written. That amounts to an object. A small class in an anonymous namespace fits: it takes the target and the out-pointers, removes any stale temporary when it is constructed, hands out the path and the `File` to write, and offers `Fail`, a `FailWriting` that reads the code and call from its own file, and `Commit`. `Commit` flushes only if the file is open, since in the link case nothing was opened. It then closes and renames, and hands a rename error to `Fail` with `"rename"`. Both routines then become short. `KeepCopy` can return `Commit()` straight after a successful `linkat` and drop one level of nesting.

Some ordering changes slightly, and I need to check it. `KeepCopy` used to remove the stale temporary only after opening the original. On open failure, though, `fail` removed it anyway, so removing it up front in the constructor changes no result. `Commit` calling `Fail` after `Close` means `Close` may run twice. I still need to confirm that `File::Close` tolerates that. A read error on the original still reports the original's error and call, so the out-pointers keep their meaning. Declaring the temporary before `original` means `original` is destroyed first, which does no harm.

Nothing outside this file should need to change. The public signatures and the `".tmp"` naming stay as they are, and the helper is internal. Callers that inspect `call` still see the same strings, including `"rename"`.

Tests should pin the behaviour rather than the structure. In both routines a success leaves the target with exactly the expected bytes and no `.tmp` behind. A stale `.tmp` left beforehand is replaced, not reported as an error. A missing source in `KeepCopy` leaves no temporary and reports the open failure. A rename that cannot succeed, for example onto a directory, reports `"rename"` and removes the temporary. Both the hard-link path and the buffered-copy path should be covered, the latter perhaps by copying across devices or from a source that is not a regular file. After a later replace of the original, the copy must keep its old bytes.